The CLI repeats the same send-a-request, check the answer, pull out its data and print it sequence in several commands (subcommand dispatch, compose, explain). This duplication invites drift. One shared path for that flow is wanted, with behaviour unchanged and every error still passed back to the caller.

Today RunSubcommand builds a request, then calls cli.registry_client->Send with the method, path and optional body. It returns the error if the send fails, runs client::Data on the answer, returns that error if it fails, and finally prints the data. ComposeCommand and the /short/ branch of ExplainCommand do exactly the same five steps inline. The comment in RunSubcommand notes that the data is printed straight from the answer it was read into, so the answer has to stay alive while printing. That lifetime reasoning is another reason to keep the sequence in one place.

I'll declare SendAndPrint in the print header, taking ctx, cli, method, path and a nullable compact-JSON body string. RunSubcommand then just returns its result, which drops the client include here, though the definition will probably still need it. The client-side DoAnswer and BodyText look unused by these call sites, so I can fold BodyText into Do and probably remove DoAnswer after checking for other callers. Tests should pin down that send errors and client::Data errors still propagate unchanged, and that a null body is still sent as no body.